QueryFileSize is leaving the sync file operations, and the window job test still calls it. That test checks that a file just over 4 GiB stays untouched when both sides have equal sizes. It needs to check that size another way so the suite keeps building and still covers the 64-bit size comparison.

The test SizesCompareAsWholeSixtyFourBitValues makes two sparse files of (1 << 32) + 10 bytes. It syncs them, expects the sync to come out clean, and then asserts two things. First, "big" still has that exact size, which proves the equal-sized file was left alone. Second, "small" was replaced with "0123456789". The first assertion goes through QueryFileSize, which wraps platform::LookUpEntry and gives -1 when the lookup fails. That function is being deleted along with the path-based helpers. Other tests move to held-folder helpers or to EntryExists, or to a local LookedUpSize where a link's own size matters.

Here no link is involved, so I only need the file's true size. I use std::filesystem::file_size, passing the path through testing_support::Fs, which probably handles the platform's path encoding. I do not bring the lookup wrapper back. The result is unsigned, so the expected value becomes std::uint64_t{1} << 32 plus 10. The test still has to show that the full 64-bit size survives, not a value truncated to 32 bits. I add the filesystem include.